ToLowerCase keeps its own copy of the decode-and-append loop that the other case functions share through the common character-mapping helper. It only does this because it must peek at the character after a capital sigma to decide whether it becomes final sigma ς. Two copies of the UTF-8 walking and passthrough logic can drift apart, and a fix to one can miss the other. I want lowercasing to go through the shared path like uppercasing and capitalizing, with the same results, including the final-sigma rule at word ends and before non-letters or the end of text.

MapCharacters walks the text with NextCharacter, copies bytes that do not decode unchanged, calls the map on each decoded character, and appends either the original byte run or the UTF-8 encoding of the new character. ToLowerCase repeats all of this inline. The only thing it needs that the helper lacks is the position just after the current character, so it can decode the next character and check IsLower or IsUpper on it when it sees U+03A3 after a letter. Rather than keep a special-purpose copy, I will let the helper pass that position, the loop's i after NextCharacter, to the map as a second argument. This is a smaller change than adding a separate lookahead callback or a different helper for context-sensitive maps. The map gets the index by value, so calling NextCharacter on it inside the lambda cannot move the helper's own cursor.

The other callers have to follow the new signature. ToUpperCase can no longer pass UpperOf directly, so it gets a small lambda that ignores the position. CapitalizeFirst's lambda gains an unused size_t parameter. I will add a comment on MapCharacters explaining the two arguments. ToLowerCase keeps `previous` in a captured variable and updates it after each mapped character, as it does now.

There is one edge case to look at. The inline loop resets `previous` to 0 when it hits a byte that does not decode. The shared helper copies such bytes without calling the map, so `previous` would keep the last decoded letter across an invalid byte. For input like a letter, a bad byte, then Σ, the result could change. Tests should cover Σ alone, Σ at the end of a word, Σ in the middle of a word, Σ before a space or punctuation, and Σ next to invalid bytes on either side. They should also check that uppercasing and capitalizing give the same output as before.